Some test sources are not laid out the way the project's formatter wants. There are overlong call expressions, hand-aligned trailing comments and builder chains packed onto one line. Reformat them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the command-line test, ValuesSeparateOrAfterEqualsSign builds its ParsedCommandLine over three lines. It breaks right after the equals sign and wraps the argument list at a wider width than the project seems to use. The formatter would keep `Parse({` on the declaration line and wrap the braced list under its opening brace. The cause is probably code written or edited by hand without running the formatter. Other test files show the same drift: long builder chains in the attribute-walk tests that need one call per line, a lambda argument that runs past the limit, and trailing comments padded to columns the formatter would collapse.

I'll let the formatter decide the layout rather than hand-pick line breaks, so a rerun leaves everything unchanged. Only whitespace and line breaks change. The argument strings, their order and the assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.